Every short command pays for the regular expression engine because the built-in region directory is parsed with regionPattern() the first time it is used. Parsing the embedded page should cost far less, and the headings and entries should come out the same as before.

Right now builtIn() builds its directory by running regionPattern() over the embedded page through the public constructor that takes a page and a pattern. On a short command, compiling and running that expression costs more than the rest of the work. The embedded page is fixed, so I can find the pattern's literal parts with a plain scan. That is cheaper than compiling an expression. The public constructor stays as it is, so callers with their own pattern still get regex parsing, and a pattern that cannot run still gives an empty directory.

I plan a private default constructor plus a private index() that fills entries_ by the plain scan, and builtIn() will use those two. The hard part is matching the regex exactly. Headings must stay in page order with repeats kept, and the edges of the page need care. A test should build the embedded page both ways, through the pattern constructor and through builtIn(), and check that the headings and collect() results are identical.